The benchmark's "click to heard" summary says only that the device's own buffer comes on top of the transport look-ahead and the mixer latency. It never says how big that buffer is. When the run is live through PulseAudio, the summary should report how many milliseconds the server actually holds. That way the worst-case delay from a click to hearing it can be read as one real figure.

The code that asks pactl for the stream's depth lives inside the SDL audio output test. It is a free function there that takes a PulseServer, runs `pactl list sink-inputs`, adds the first "Buffer Latency" to the first "Sink Latency" (both in usec), and divides by 1000. The benchmark needs the same reading, so I'm moving it onto PulseServer itself as a const `streamLatencyMs()` that calls `tool`. That is better than copying the regexes into the benchmark. The test then calls `pulse.streamLatencyMs()` and drops its `<regex>` include, and the server helper picks that include up.

The result stays nullopt in three cases: pactl fails, there is no stream, or either field is missing. It only reads the first sink input.

In the benchmark, the sink's latency moves around in the first seconds. So after the idle measurement I take nine readings, 100 ms apart, only when `live`, and print their median if at least one reading came back. The existing test's bounds check should keep passing through the method.